When a field marked Required in Access has rows with no value in it, the converted SQLite table leaves the column nullable and reports it as lost ("column X was left nullable (Required)"). After that the column accepts NULL from any tool, so the rule is gone for new data. Access works differently: it keeps the old empty rows and still requires a value in every row written from then on. The converted table should do the same, and the warning should go away because nothing is lost any more.

In CompleteTable the code walks the stored columns. For a column whose description says required, it adds NOT NULL only when no rows are null. If some rows are null, it does not refuse the table. It pushes a lost message with the null count, and the column ends up plain nullable. The old rows are kept, which is right. What is wrong is that the Required rule disappears for every later write.

NOT NULL can't express "existing nulls allowed, new ones refused", so I will enforce it with triggers. I already create AFTER INSERT triggers for autonumber columns, so following that pattern fits. I will collect these columns into required_by_trigger in place of the lost entry. After the table is built, I create two triggers per column. One is a BEFORE INSERT trigger that fires when NEW.col IS NULL. The other is a BEFORE UPDATE OF col trigger with the same condition. Both call RAISE(ABORT, '<table>.<col> is required'). Because the update trigger is scoped with UPDATE OF the column, an update that touches only other columns of an old null row still works. Setting the column to NULL is refused. Trigger names go through FreeName so they don't clash with existing names, and the message text goes through SqlString for quoting.

The keys test has to change. The lost list drops from four entries to three, and the later entries move up by one. The test should open the target file outside the library, which is what ExecOn is for. It should check that inserting a row without Note fails with "Lines.Note is required". It should check that setting Note to NULL fails the same way. It should check that updating Tag on a row whose Note is already null succeeds. The pragma check should still show no NOT NULL columns.